The listing and number-to-text code format into small fixed-size char buffers with snprintf. If a field ever outgrows its buffer, the text is silently cut short. Formatting should always return the whole text, with the current output otherwise unchanged.

Right now `listing_text` declares `char prefix[32]` for each listing row. It snprintf's either the address and hex bytes with "%04x  %-13s" or blank padding with "%6s%-13s", then appends that to `text`. `value_text` does the same thing with `char text[24]`. Each caller picks its own buffer size. snprintf reports truncation only through a return value these callers ignore, so a wider address or a longer bytes string would quietly produce a clipped listing.

I want one variadic helper beside `hex_text` that returns a `std::string`, probably declared in asm/text.hpp. It measures with `vsnprintf(nullptr, 0, ...)` on a `va_copy` (the first pass consumes the list), sizes the string to length plus one for the NUL, formats into it, then pops the NUL. I keep printf-style formats instead of moving to streams so the format strings, and the output, stay identical. The `<cstdio>` include then leaves both callers. Tests should pin exact listing rows with and without an address, a bytes field longer than 13 characters coming out whole, and negative `value_text` results in decimal and hex.